Two launcher end-to-end tests build the same test configuration by hand. Each writes the ini for the test database and then appends a `release_keys` line holding the public key of a freshly generated publisher who signed nothing in that database. These are the hand-over test with the dropped signature procedure and the unsigned-update test. The copied snippet is easy to let drift apart, and it hides what the setup means. I want that setup expressed once, with a short note on its meaning, so both tests say plainly which configuration they run against and future release-key tests can reuse it.

Right now `WithReleaseKeysTheHandOverReadsNoSignature` and `WithReleaseKeysAnUnsignedUpdateIsReportedAndNotOffered` (the second name is cut short in the hunk header, so I'm inferring the end) each call `db.WriteIni(folder_.Path(), kStartToken)`. Each then opens `tavrion.ini` in append mode and writes `release_keys = ` with `updatedb::PublicKeyText` of `sys::SigningKey::Generate().PublicPoint()`. The lines are identical, so this is plain duplication. The meaning also goes unstated: the key belongs to a publisher who signed nothing in that database, so nothing there can verify against it.

I'll pull this into a free function in the test file, placed just before the first test that uses it. It takes the `TestDatabase` and the target folder, and a one-line comment explains the intent. I pass the folder rather than reaching into `folder_` so the helper doesn't depend on the fixture. It could be a fixture member, but a free function taking the path is simpler, and the fixture shouldn't grow for this. `WriteIni` is called on a const reference, so I still need to check that it is a const member. If it isn't, the parameter has to lose its const.

The call order must stay the same. The ini must be written first, because the append assumes the file already exists with the start token. Both tests then go on to `PlaceMainProgram` as before, and the dropped procedure and the publish calls stay ahead of the write. Each call still generates its own key, so the tests remain independent. No new test is needed. The existing two tests cover the behaviour: the hand-over still needs no signature read, and an unsigned update is still reported and not offered. Both should pass unchanged.